When a document is exported to HTML, the font family from the template is placed into each text box's style as it is. A family name containing quotes, angle brackets or a backslash can end the CSS string or the style attribute early. That breaks the page layout or injects unwanted markup into the exported file. Family names should be escaped so the output stays well-formed whatever the name is.

The HTML exporter probably builds each text box's style attribute with the family inside single quotes, as in font-family:'…';. A name with a quote or '>' can therefore end the CSS string, or close the attribute and the div tag. The exporter already entity-escapes the text content; the test expects Niccolò D'Amato and 6; &quot;buono&quot; to come out intact. Entity-escaping the family would not be enough. The browser decodes &#39; back to an apostrophe before it parses the CSS, so the CSS string still ends. I will CSS-escape instead. Each risky character becomes a hex escape followed by a space: ' becomes \27 , " becomes \22 , < becomes \3c , > becomes \3e . None of those characters then reaches the HTML layer at all.

The backslash needs escaping too. Otherwise a trailing backslash escapes the closing quote and swallows the rest of the declaration. The second test name covers that case and also checks that "';background" never appears. Control characters such as newlines probably deserve the same treatment. The test pins the exact escaped form of the first name, and it checks that no "<script" appears anywhere in the output.